Every code-generator test file repeats the same setup: the same project headers and standard includes, the same handful of `using VrnTest::...` lines, and in Style6's fixture a private helper that swaps a node's context for a test context. The Styles fixture writes that same swap out by hand. Each new test file copies this again, and the copies drift apart. We want the shared test support to provide the common headers and the context-replacing helper once. The test files should then shrink to what is specific to them, while every test stays as it is.

Right now the Style6 test file includes a long list of headers directly, among them VrnAttributeValues.h, VrnBuiltinKinds.h, VrnShaderUniformBlock.h, VrnSnBaseGlslCodeGenerator.h, VrnSnGlslCodeGeneratorManager.h and VrnSurfaceShader.h, plus memory and vector. It imports FixedDeclarationContext, RawCacheNode, WritesOutputsContext and kind from VrnTest one name at a time. Its fixture defines a template replaceContext. That template deletes the node's context, builds a new Context(n, args...), sets the expression from n->kind().glsl with false, and calls init(). The Styles file does the same four steps inline in its declaring() helper, and the Style1 file repeats the same include and using block. Nothing here is wrong. It is duplication in three or more places.

The shared header every one of these files already includes is VrnTestSupport.h. I'll collect the common project and Qt headers there, along with functional, memory and vector. I'll also move replaceContext onto VrnTest::NetworkTest, since all these fixtures derive from it. Each file can then swap its per-name using lines for `using namespace VrnTest;` and delete its local copy of the helper. Styles' declaring() becomes a call to replaceContext<FixedDeclarationContext>(n, text). I considered a free function in VrnTest, but a member on NetworkTest keeps the call sites unchanged in Style6, so the existing tests compile without edits. The `Location` alias in Style6 stays, because it depends on VrnShaderUniformBlock, which now arrives through the support header.

While I'm in these files I'll collapse the small local Case and row structs onto one line, and do the same in the header for ToolRun and Texts. This is formatting only. One thing to check is whether `using namespace VrnTest` pulls in a name that clashes with something a test file defines locally, such as kFragment, or the Style6 fixture name against anything in VrnTest. I'll also need to confirm that headers some files used to include, such as VrnShaderBuild.h, VrnShaderNetwork.h and VrnSnBaseGlslContext.h, are still reachable, probably through the headers the support file now includes. Style1 keeps its own include of string.

Behaviour should not change at all. The check is that the suite builds and every existing test passes unchanged, including the expected-GLSL files, which must not need rewriting. Style6's tests that call replaceContext and Styles' declaring() must now run through the single shared helper and produce the same output as before.